The toolbar kit's hook service does not actually manage any hook. It only remembers callbacks, and it reports a kind as installed whenever some registration lists it. Callbacks learn only the event kind and one parameter, so they cannot tell which form was shown or hidden. Floating tool windows therefore keep a separate window watch of their own. The service should install the real watch only while a registration needs it and release it when the last one goes. It should tell callbacks which window an event concerns, and its tests should match.

Right now `RegisterHookCallback` returns at once when designing and stores nothing. `HookInstalled` just scans the stored kinds. `RMHookDispatch` takes only a kind and a wParam. `TCustomToolWindow97` works around this by calling `AddWindowWatch` itself. I want the service to own the work. It should keep a use count for each underlying hook and add the window watch when the first non-designing registration needs it. That one watch serves activation, form show and hide, and moves, so activation and window-position events share it. The mouse-move kind gets a separate count. Callbacks then take the window and both parameters, which lets a floating window react when its form, or that form's MDI frame, is shown or hidden.

The tricky parts are double registration and designing. The same id registered twice needs two unregistrations. I'll keep a per-registration record of whether it installed anything, so a designing registration is stored but never touches the counts, and its unregistration never decrements them. A second registration keeps the kinds of the first one, so the install and the later release always use the same set.

The test gets the new four-argument lambdas. A designing registration for `hkMouseMove` must leave that hook uninstalled. Activation registrations alone must report `hkWindowPosChanged` as installed, because the two kinds share one hook. The existing checks on the throwing callback and on refcounts stay. At the end, unregistering the designing id and every other id must leave `hkActivateApp` uninstalled, which shows the counts balance back to zero without underflowing.